Both programs build their argument list by hand, adding each option to the TCLAP command line in a loop before calling the shared parser. That duplicates boilerplate and leaves the ordering rule, where TCLAP lists options in reverse order of adding, undocumented at the shared entry point. Callers should hand their options to the parser in one call.

Today parseCommandLine takes only the CmdLine, argc and argv. Each caller (Vantrel::parse_cmdline_arguments and Orlex::parse) loops over a std::initializer_list of TCLAP::Arg pointers and calls cmd.add on each before parsing. The loop is identical in both places, and the fact that TCLAP shows the usage text in reverse adding order is explained only in a comment near Orlex::parse. I want the shared function to take the list itself, add each argument in the given order, and then parse. The order of adding stays exactly as the caller writes it, so the usage text is unchanged. I'm choosing an initializer_list of TCLAP::Arg* over a variadic template because the callers already build that list, and it keeps the definition out of the header.

The header needs <initializer_list> and a forward declaration of TCLAP::Arg next to CmdLine. Its comment should now say that the function adds the arguments and should state the reverse-order rule. Both callers drop their loops. The error, help and version handling through ExitException stays as it is. A test should check that the usage output order for both programs is unchanged and that parsing still fills the values.